The shutdown shim also stubs SHChangeNotify, which only records a "calls" entry in the setup record. Shell change notifications should no longer live with shutdown or appear in that log. The "calls" record should hold only ExitWindowsEx, keeping the shutdown shim and its record focused.

Right now this file defines two entry points, ExitWindowsEx and SHChangeNotify. Both send a JSON object to LogCall, which appends it to the record's "calls" array through UpdateSetupRecord. SHChangeNotify logs only the event and flags, and it does not belong in a shutdown file. GUID is also moving out of the device-class header into the setup COM header, so shell handling probably gets its own home next to the COM support. I'm dropping SHChangeNotify here instead of keeping a second definition, because two definitions would clash at link time. Whatever replaces it elsewhere still needs a look. While I'm in this file, LogCall can take its entry by const reference, since it only copies the entry into the array.

The header comment that lists the logged calls must now name only ExitWindowsEx. The restart test header and the test body should also stop calling SHChangeNotify. After a privileged reboot request, the test should pin "calls" to exactly one ExitWindowsEx entry with flags 6 and reason 2147614723.